The Option dialog keeps all of its look inside the window's own source: a long stylesheet for the label, the group box, the radio buttons and the push buttons, plus hand-written painting of the background picture and the blue rounded panel. The Note and Volume windows are having their looks moved into separate art modules. Option should get the same treatment, so the dialog source only builds and wires controls and the visuals live in one place. Nothing should change on screen: the same colours, the same panel and the same button states.

Right now frmOption's constructor calls setStyleSheet with kStyle, a raw string in the anonymous namespace. It styles Label1, the Frame1 group box and its title, the radio buttons and their checked indicator, and the push buttons in default, hover and pressed states. paintEvent opens a QPainter, draws Picture() at the origin, turns on antialiasing, and fills a rounded rect in rgb(0,0,192) with no pen over TwipsRect(120, 165, 3200, 3200) with radius 13. That rect is Shape1. None of this is wrong. It just mixes appearance with layout, and that is the mix the neighbouring windows are dropping: frmNote now takes its window, title, tempo caption and scrollbar styles from NoteArt, and frmVolume's plate painting goes through MidiArt.

I'll add an OptionArt module under settings, beside settingstable. It needs two entry points. StyleSheet() returns the same rules as a QString. PaintBackground(widget, image, rect) draws the picture and the panel. In frmOption, the constructor then just calls setStyleSheet(OptionArt::StyleSheet()), and paintEvent becomes one call that passes this, Picture() and the Shape1 TwipsRect. The file stops needing QPainter, so that include goes and settings/optionart.h comes in. I'm keeping the twips geometry at the call site on purpose. The art module shouldn't have to know the dialog's layout; it only draws into whatever rect it gets, much as MidiArt::PaintVolumePlate is handed the readout rects. Another option would be to make the stylesheet a Qt resource file. I'm not doing that, because the other windows return their styles from functions, and that keeps the whole project on one pattern.

Care points. The stylesheet must move over unchanged, including the object-name selectors Label1 and Frame1. It's unscoped, so it also reaches any child radio buttons and push buttons, same as today. I should check that the widgets still set those object names once the string leaves this file. Antialiasing has to stay on for the panel, or the corners come out jagged. The picture still has to be drawn before the panel, so the panel sits on top. The QPainter has to live inside PaintBackground and be created on the widget passed in. paintEvent doesn't use its QPaintEvent argument, and that doesn't change. If Picture() gives back a null image, drawImage just draws nothing, same as before.

Some things outside this file need a look. The build list has to pick up the new source. DialogFont stays where it is, since it's a font, not art. It's also worth checking whether anything else in this file still uses QGroupBox and the other widget headers, which stay included.

A test should render the dialog before and after the move and compare the pixels, especially the panel corners and the checked radio indicator. It should also assert that OptionArt::StyleSheet() contains the Frame1 and Label1 selectors. And it should paint into an offscreen widget with a known rect, then confirm the fill colour at the rect's centre and the background image outside it.